The glyph button's hover and pressed tint is blended into its face one pixel at a time, reading and writing each pixel through the canvas. This is slow for something repainted on every hover change. The tint should look the same, but painting should be cheaper. Other controls that want a translucent wash over what is already drawn should be able to use the same blend.

Right now TGlyphButton::Paint tints the face when the button is hot or pressed. It loops over the interior from 1 to w-1 and 1 to h-1, calls c.Pixel and c.SetPixel for every point, and mixes each pixel with a local Mix helper that rounds each channel with share out of 255. Every pixel goes through the full single-pixel canvas path. I probably pay origin, clip and colour conversion per pixel, and this happens on every repaint.

I would rather give TCanvas a Wash(rect, colour, share) call than keep a private helper in the button. The canvas can apply origin and clip once, convert to device pixels using the bitmap's scale, clamp to the bitmap, and then blend straight into 32-bit rows, falling back to per-pixel access for other formats. This also means the button's tint keeps addressing the same logical rect. One thing to note is that the canvas Blend may round differently from Mix, and I still need to check that. Once the loop is gone, Mix has no callers and can be removed. A test should check that hot and pressed buttons get the expected blended colours, that the frame pixels stay untouched, and that a rect clipped partly off-canvas is handled without errors.